Several test files pack the fields of their table-driven `Case` structs onto a single line. This does not match the brace and one-member-per-line layout the project's formatter produces, so running the formatter produces noise. The tests should be brought in line with that formatting, with no change in behaviour.

In the TenvarProcessor tests, the local `Case` structs in HoldParameterSteps, PassThrough and MidFactors are declared with their members inline, like `struct Case { float atten; double factor; };`. That is the only deviation here. The sibling test files have the same one-line struct pattern, and some also list `LegacyApi.h` and `MarlisFixture.h` in the wrong order. The fix is purely mechanical: put the opening brace on its own line and give each member its own line. Where the original combined declarations, as in `int numIn, numOut;`, I keep them combined so the formatter's output is matched exactly rather than rewritten by hand.

I could add `// clang-format off` guards to keep the compact tables. That is only worth doing where the alignment carries meaning, as in the dense restore table in the state-block tests. These three structs gain nothing from staying on one line. No logic, values or aggregate initialisers change, so the existing tests should pass unchanged. The check is that the formatter leaves the file untouched afterwards.